Formatting across the sources is inconsistent. Some switch statements pack several case labels onto one line, and others give each case its own line. Some short functions sit on a single line. Long conditions break before `&&` in some places and after it in others. Include order and trailing-comment alignment vary from file to file. As a result, running the project's formatter on any file produces unrelated churn, and reviews get noisy.

I want every source file brought to the one project formatting style, so that the formatter leaves the tree untouched. Behaviour must not change.

In the MPSSE emulation, `parameterCount` groups opcodes like 0x80, 0x82 and 0x86 several to a line. In `shiftByte`, the long `plain` condition wraps with the `&&` leading the continuation line. In `shiftBits`, the ternary that assembles `in` runs past the column limit. In `tmsBits`, the second arm of the `m_lowValue` ternary is one column off from the `?` it pairs with. The other files show the same kinds of drift: one-line function bodies, `template <typename T>` sharing a line with the declaration, long call chains crammed together, mixed include order, and a trailing comment out of line with its neighbours. None of this is a bug. It is simply what the formatter would rewrite, so every touched file picks up unrelated noise.

I would rather reformat everything in one purely mechanical pass than fix files by hand as they come up. Fixing as I go keeps mixing style with logic in reviews and never finishes. I'll let the formatter decide every break and alignment, and I won't make any hand edits of my own, so the pass is easy to verify as behaviour-neutral. Every case label goes on its own line. Operators end the line, and continuations align under the opening operand. Long ternaries break before `:`.

The one change that is not purely whitespace is include sorting. In the adapter header, `tarnbus/BissClass.h` moves after the `platform/` headers. That is harmless only if each header is self-contained. It still needs a look, because one of them could silently rely on something the other pulled in first. I also need to check that the reflowed chained `le(...)` calls in the test fixture and the reshaped `aucSetup` table keep their element order exactly. Reformatting should never reorder tokens outside includes, but those two are where a careless edit would hurt most.

For verification, the whole project must build without new warnings, and the existing tests and fuzz harness should behave exactly as before, since no logic moves. The lasting check is that running the formatter over the tree afterwards yields no changes. That is probably worth enforcing in CI so the style doesn't drift again.